The bitmap hand-off reader accepts files whose rows are not 24 bits per pixel, as long as the declared or computed image size covers the 24-bit rows. Such pictures upload as diagonal stripes. They should be refused, with their own result, not a misleading image-size error.

Today ReadHandOffBitmap works out rowsNeed from 24-bit padded rows. It checks the depth only indirectly: it takes biSizeImage, and when that is 0 it computes a size from biBitCount. So an 8-bit file with biSizeImage 0 fails as kShortImageSize, which names the wrong cause. A 32-bit file, or any depth with a large enough biSizeImage, passes and is read as 24-bit rows, which shows as diagonal stripes. Tuning the size arithmetic cannot fix this, because depth and size are separate facts. I will reject any biBitCount other than 24 outright with a new result value, placed after the side-limit check. BmpResultName and the enum comment need updating to match.

With depth fixed at 24, a biSizeImage of 0 simply means rowsNeed. The short-size check then applies only when the field is nonzero. The tests should pin down that 8-bit rows now give the new result, not kShortImageSize. They should also cover 32-bit rows, which the size check alone probably lets through.